After the sound server restarts (for example, PulseAudio or PipeWire being restarted), reopening the cue audio device fails. Playback stays dead until the whole application is restarted. Reopening should recover by itself once the server is back, without the user having to restart anything.

Today CueDevice::Open calls SDL_OpenAudioDevice once. If that returns 0, it copies SDL_GetError into the error string and gives up. The likely cause of the failures is that SDL's audio subsystem keeps its connection to the sound server that existed when it was initialised. Once that server restarts, every open goes through a stale connection and fails. A plain retry of the open would fail the same way. What helps is shutting the audio subsystem down with SDL_QuitSubSystem, bringing it back up with SDL_InitSubSystem, and then opening again.

I only take this path when a device has already opened successfully before, which a new opened_ flag records. On a first open the failure is a real configuration problem, and tearing the subsystem down would just hide it. I also update initialised_ from the reinit result. If the reinit fails, id_ stays 0 and the normal error path still reports SDL_GetError.

The rest of the class probably still needs a look. Anything that relies on initialised_, or on state belonging to the old subsystem, has to cope with it being reset here. A test should check that a failed reopen after a successful open triggers exactly one reinit and retry, and that a failed first open does not.